Every command line the TCP server handles pays more allocation and type-checking cost than it needs to. Each matched line heap-allocates a command object. That object heap-allocates its reply. Copying the handler's normal reply into it then runs a full dynamic_cast, and formatting the reply builds several temporary strings. The hot per-line path should do less work while keeping the same observable replies, the same disconnect handling and the same public accessors.

Today TryHandleLine builds the TIdCommand with make_unique. The TIdCommand constructor also calls make_unique for its TIdRFCReply, and CommandReply() dereferences that pointer. The command never outlives TryHandleLine, since it is passed by reference to ParseParamsInto and RunAndReply. So I can make it a stack local. The reply can become a plain TIdRFCReply member instead of a unique_ptr. That needs the full definition of TIdRFCReply in the header, so I replace the forward declaration with an include of server/IdRFCReply.h. CommandReply() keeps its signature and returns a reference to the member. SendCommandReply passes the member straight to UpdateReplyText and WriteReply. SetParamText changes to take its argument by value and move it, so the caller can move ParamText in.

On the reply side, Assign and AssignTo use dynamic_cast. I plan to check typeid first: if the item is exactly TIdRFCReply, a static_cast is enough, and anything else falls back to dynamic_cast, so subclasses still work. FormatReply can write the code with to_chars and append pieces in place, without concatenating temporaries. Tests should pin down the FormatReply output for three cases: a code of zero or less, a code with no text, and a multi-line reply using "-" and then " ". They should also cover Assign between two TIdRFCReply objects, Assign involving a subclass, and a handler that throws while Disconnect is set, which must still close the connection.